In the main window layout code and its tests, the name for a single `ControlSpec` entry from the control template is now `row` in the factory functions. The tests still call it `spec`. Anyone reading the factories beside the layout tests sees two names for one thing. The loop variable and the `find_if` result in the tests should use the same name as the factories. Test behaviour must not change: the same ids are checked, the same text and geometry comparisons are made, and the control count stays 110.

The first test loops over `MainControls()` and binds each `ControlSpec` as `spec`. It counts every entry, skips `kNoId`, looks the widget up by `QString::number(spec.id)` and asserts that it exists. Then it compares the shown text with the template text, except for ids 1010, 1011, 1104, 1106 and 1017 and for the Value, InputBox and ListWithText kinds. The placement test uses `std::find_if` and names the iterator `spec`. It compares `Control(id)->geometry()` against `units.Rect(spec->x, spec->y, spec->w, spec->h)` for ids 1007, 1034, 1, 7, 1032 and 1031. The factory side (`TextOf`, `CreateLabel`, `CreateControl` and the rest) now takes its parameter as `row`. That leaves the tests as the place still saying `spec`.

I only rename the two locals to `row`. The `find_if` lambda parameter `s` stays as it is, because it is scoped to the lambda and short enough. The type name `ControlSpec` stays too. Renaming the type would touch every file that uses it and is a bigger step than keeping one local name consistent. For the iterator, `row->x` reads fine: it points at one entry of the template table.

Nothing here should change behaviour. Every condition, id list, exclusion and the `EXPECT_EQ(made, 110)` count stay the same. The only risk is a missed occurrence, which the compiler reports because `spec` would no longer be declared. Still, I should check that no other variable in these scopes is already called `row`, or is later introduced under that name, so nothing gets shadowed. No new test is needed. The existing tests passing unchanged confirms the rename is purely cosmetic.